The report server on a loopback address now answers 403 to every local user other than its own user and root. That breaks sites where several local accounts report to one shared server. Such a site needs to opt back in by setting RELVO_ALLOW_LOCAL_USERS to any value other than empty or "0".

Today `Conductor::run_server` builds its `HttpEndpointOptions` with only `connection_limit` set from `connection_limit_for_descriptors()`. `serve_every_local_user` therefore keeps its default of false, and the endpoint checks peer users on loopback. That default is the right one, but the conductor gives sites no way to change it. I'll read the environment at the one spot where the options are put together. A small helper in the anonymous namespace, next to the descriptor-limit helper, fits there. It keeps the decision in the conductor rather than in the endpoint, which only takes the boolean.

The parsing needs care. Unset, empty and "0" must mean off, and any other text means on. That includes values like "false", which is worth stating wherever the variable is documented. Comparing through `std::string_view` needs its header. The setting matters only on a loopback address. Elsewhere the per-address limit applies either way. A test should pin down the mapping from the variable to `checks_peer_users()` for unset, "", "0" and "1".